The toolbar's window handling and its keyboard shortcut hook are written directly against Win32 in a Windows-only source file. Shared toolbar code therefore cannot compile or run against another windowing platform. The shared toolbar should rely on a platform implementation for its window work, the same way docks and dockable windows do, so that toolbars can be ported.

Right now TTBCustomToolbar::WndProc is defined in the Win32 file. It handles WM_SYSCOMMAND for the menu key, WM_LBUTTONDOWN to enter the toolbar loop, WM_MOUSEMOVE and WM_MOUSELEAVE for mouse-over, and WM_GETOBJECT for accessibility. The free function ToolbarShortCutHook also lives there, and it inspects MSG structures. Docks, dockable windows and floating frames are getting the same split. Each keeps a thin member in shared code that forwards to TBDockWindows() or TBFloatingFrames(). I follow that pattern. In the shared toolbar file, WndProc forwards to TBDockWindows().ToolbarMessage, and ToolbarShortCutHook forwards to ShortCutQueueHook. The hook keeps its name because Hooks callers probably register it by that name.

On the Win32 side, TTBDockWindowsWin::ToolbarMessage takes the toolbar as a parameter. It reaches the view through View() rather than view_, so it needs accessors, or access, to Peer, MenuBar, KeyMenu, DialogChar and the base WndProc. When there is no peer or no handle, it must still fall back to TTBCustomDockableWindow::WndProc. A test should check that Alt+letter still sets Result to 1, that a click on an enabled item still enters the loop, and that a held key is still offered to the shortcut hook.